The AVX-512 two-qubit kernel in `two` is slower than it should be. The compiler keeps the gate's factors in registers across a step's whole loop, which leaves too few registers for the block's amplitudes, so they are spilled and reloaded. The kernel should keep the amplitudes in registers so interleaved sweeps run at their arithmetic cost.

In `two`, both paths loop over the block: the first over groups g with `#pragma GCC unroll 8`, the second over k with `#pragma GCC unroll 4`. Each iteration loads four real and four imaginary amplitude vectors from `re` and `im` in the first path, or two of each plus their flips in the second, and multiplies them by factors from the `Code`. The factors do not change from one iteration to the next. After unrolling, the compiler probably hoists the factor loads out of the loop and keeps every factor in a zmm register for the whole step. The amplitudes of the unrolled block then no longer fit and get spilled. I want the factors read from memory right where each iteration uses them. They come from a small, 64-byte-aligned `Code` that should be in L1 cache, so reading them again is cheap.

I considered restructuring the loops or marking the factor pointer volatile. The smaller change is a compiler barrier, `asm volatile("" ::: "memory")`, at the top of each loop body, behind a `VQ_RELOAD` macro. It stops values from memory being kept in registers across iterations. It adds no instructions. It also makes the compiler reload amplitudes that were stored in an earlier iteration, which is fine because each iteration reads its own indices. The planner's `kSweep` estimate in the other file is changing to 32 along with this. Tests should check that `two` gives the same results as before for every (A, B) pair, and the generated assembly should be checked for spills.